When a log call gets a C string or a std::string_view, the logger keeps only the pointer. If the caller's buffer changes or dies before the message is formatted, possibly on another thread, the output is garbage or stale. Log arguments should reflect their contents at the moment of the call.

Today makeProvider captures the arguments with std::make_tuple of std::decay_t<Args>(args). For most types that is a real copy. But a const char* decays to a pointer and a string_view copies only its pointer and length. The provider runs later, maybe on another thread. By then the text it points at may already be freed or overwritten. I can't ask callers to keep buffers alive, and a copy of every argument is already being made. So I'll pick the stored type per argument: const char*, char* and std::string_view become std::string, and everything else keeps the decayed type. I'll also forward the arguments instead of copying them again. Other kinds of views, like spans, probably still need a look.

The test passes both a c_str() pointer and a string_view into the same std::string. Right after the BKLOG_INFO call it overwrites that string with 'x' and lets it go out of scope. Then it waits for the captured Info line to contain the original text twice.